Starting a search on a very large domain list freezes the window. Every row gets marked queued up front, and each of those marks tells the view to repaint, although a queued row looks exactly like an unmarked one. Only changes into or out of the "asking" state should reach the view, so that a big search starts smoothly.

Right now SetSearchMark emits dataChanged with FontRole for every mark change, including None to Queued. The font only differs for SearchMark::Asking. So a search that queues a hundred thousand rows floods the view with updates that change nothing it draws. The fix is to record whether the row showed as asking before the change, and to emit only if it did or if the new mark is Asking. Emitting per changed role or batching one big range would still notify for rows that look the same, so filtering on visibility is more direct.

The model test has to change with it. Queuing row 10 no longer emits, so after the marks are set the changed count is 2, not 3. The two ClearSearchMarks calls then add a single signal, bringing the count to 3. That ranged signal is now at index 2 and must still span rows 10 to 500.